A new card and an old card brought in by import should start with the same data-input settings. Today both places set these settings separately and can drift apart. The settings are manual input, no chromatogram-driven count, no date filter, and both range dates set to today. One shared definition would keep them from diverging.

Right now TCardDataModule::SetCardDefault and importOldCard each assign the same five TCardPasport fields one by one. These are DataInputType = 0, SubGroupCountOnChroms = false, ChromFilterType = 0, and DateDiapStart and DateDiapEnd both set to cardtime::Now(). The two copies agree today, but nothing ties them together. If a new input-related field is added to the passport, it is easy to set it in one place and forget the other. Then an imported card would behave differently from a fresh one. I'll give TCardPasport a member that applies these defaults and call it from both places. I'm putting it on the passport rather than on TCardDataModule because the import code works on a bare pasp reference, and the fields all belong to the passport anyway. The body goes in card_data_module.cpp, which already uses cardtime. The import file then no longer needs date_time.h, assuming nothing else there uses it, which I should check. The other fields each path sets stay where they are. While I'm here I'll note in comments that cardttypeRSpirt and CalcSpirtStdDev concern the spirit card's relative ranges.

A test should create a default card and import an old one, then check that both have identical input fields. Both range dates should equal the same "now" value, read once, so start and end match exactly.